The HTTP transport is about to reuse a thread's connection across calls, and the service fault tests don't cover what that could break. A send that another thread cancels must not leave that thread with a dead connection for its next call. A refused certificate must still be refused right after a trusted call to the same service. The tests also count log lines by reading the log file, but repeated warnings are now folded into one count a minute, so those counts stop matching. The tests need to count what was logged in a way that survives the folding.

Today the fault tests count log lines with a small `countOf` helper. It runs over the whole text of the transport's log file, which the fixture's `logText()` reads through a quiet `CDebugLog` probe. A test records the count before acting and expects one more after (`/api/login timed out`) or two more (`not trusted, request refused`). This approach assumes every warning reaches the file as its own line. The logger now folds repeated warnings into a "N more since …" line once a minute. The two refusals in `CertificateTrust` come back to back, so the second never shows up in the file on its own, and the "+2" check would fail.

The listener does hear every line, debug and folded ones included. So I'll count through it with a scoped `HeardLines` object, created just before the action, that answers how many heard lines contain a phrase. This also drops the before/after arithmetic, and with it the file reading, `countOf`, and the `<fstream>`/`<sstream>` includes. `ServiceFaults` becomes an empty fixture. I could instead parse the folded lines and add up their counts, but that ties the tests to the fold format and to the fold timing, which is exactly what shouldn't matter here. I'll keep a short comment at the refusal check saying why the file isn't used.

The transport keeping a connection per thread raises two new risks, and each gets a test.

The first risk is cancellation. A cancelled request has its handles closed by another thread. If the thread's next send picked up that closed connection, it would fail for no reason. The new test calls `CHttpTransport::httpRequestTo` directly with a cancel flag, using `CLegacyEndpoint::kPath` and `kMaxAnswer`, which needs that header, and a getversion body. Steps:
- A first send warms the connection on the test thread.
- The service is then set to a "delay" fault of 600000 ms.
- A second thread sets the flag after 300 ms, and that send must return negative.
- After joining, clearing the fault and resetting the flag, a third send on the same thread must succeed.

The long delay makes sure only the cancel can end the second send. The first send has to succeed, or the test proves nothing about a kept connection. I need `<thread>`. `std::atomic` probably arrives through another include, but that still needs a look.

The second risk is trust. `CertificateTrust` checked refusal from a cold start. Now I'll first apply the service's CA file through `CServerSettings::fromValues(...).applyToTransport()` and assert that getversion succeeds. Only then do I set the bad or empty CA file and expect the refusal, along with no new request lines at the service. That pins down that no warm connection carries over to a configuration that shouldn't trust the server. The class comment gets a clause saying so. The transport side handles this by keying the kept connection on host, port, user agent and CA file, and by keeping only connections whose handshake the platform itself checked. Whatever a platform decides to keep, the test should pass.

`SlowService` only needs the counting change. The single timeout line could fold with an earlier one from a previous parameter within the same minute, so the listener count is the honest one there too. The benchmark gets a fresh-connection case alongside the kept one, to show what keeping saves.